When the operator sorts the history list by a column such as the description, the intersection name or the code text, many records can share the sorted value and even be alike in every key column. Some are stored many times over, and some differ only in their description, or only in the case of a letter. The ordered copy behind the sort should carry only what orders the rows and finds them again, not every shown text. Even so, every record must appear exactly once, in the sorted statement's order, including where a run of alike rows crosses a block boundary.

Today `SortTableSql` fills an ordered copy of the operator's sort with a running number HIST_SEEK in the list's order. The copy is an ordinary table. It is filled on a connection of its own, read on the window's, and dropped by whoever made it. I want it narrower. It should hold the sorted columns, the default order's values and the stored columns behind them, so the sort moves narrow keys rather than every shown text. A block then joins its rows back to the search by those keys.

That narrowing is where it can go wrong. Once the copy holds only keys, rows alike in every key can no longer be told apart. A block joining back by those values can return a row twice or drop one, especially where a run of alike rows straddles a block end. Descriptions that differ only in case are a second trap. 'y' and 'Y' probably compare equal under the column's collation, so they can tie on the sorted item while still being different records.

My plan is a small description of the copy, `TSortCopy`, built by `SortCopyOf` from the state. First come the operator's items from FSQLOrderStr, as result names. Then come the DefaultOrder items, with any trailing ASC or DESC split off. Each of those is also stored as a hidden "expr AS HIST_Dn". An unqualified item that names a result column orders by that column, as the list's own ORDER BY does. `NamesResultColumn` checks for that with a case-insensitive match against the select list. Every other item orders by its HIST_Dn. Finally, every HIST_Dn is appended as a last tie-break, so rows alike in every item above but apart in a stored column lie together. Keeping the whole row in the copy would defeat the point of narrowing it. Inventing a unique key is also out, since the search probably has none to offer. The stored columns are what a block already uses to find its rows again.

Some edge cases need care. The operator's sort item may repeat a default-order column, so `keep` skips a column already present, comparing case-insensitively. Default-order expressions qualified with a table alias must not be mistaken for result names. NULLs in the value and description columns must survive both the ordering and the join back. Rows stored many times over still tie on everything. For those, only the count and the key sequence matter, not which copy comes first. Besides the new helpers, the file needs the QRegularExpression include. The comment on `SortTableSql` must describe the narrower copy. `SortRowsSql` has to emit the search with its filter and the hidden items but without order.

The test fills the data once behind a static flag, since it is data-driven over VALUE_DESC, LC_NAME and EVENT_CODE, each sorted DESC. The data is 150 identical records, three that differ only in description, two of them only by case, two more alike records and 30 varied ones, 185 in all. It composes an intersection search over the day and sets the sort. It checks that the plain statement yields 185 keys. It then builds the copy with `HistoryMakeSortCopy` and opens the model on it, expecting 100 rows in the first block before fetching the rest. Then it drops the table.

The key sequence from the model must equal the statement's. This pins the order and shows nothing is doubled or lost at the block boundary. The key/description pairs, once sorted, must equal the same pairs read straight from the event table ordered with utf8mb4_bin. This confirms that each distinct record, including the case-only pair, appears exactly once.